The result-list windows exist: the overview of lists, the dialog that starts a new list, and the window of an open list. The program never creates them at startup, so nothing can open or show them. They need to be created with the other forms so the result lists are reachable.

ErzeugeFormulare calls erzeuge once per window, in a fixed order. The comment there says that order matters because constructors may depend on windows made earlier. It also says each window adds its own line when it is written. The three result-list windows now have headers under admin, but they have no entry yet, so the globals FormErgebnisListen, QuenErgListNameDlg and QuenErgListDlg are probably never set. The new test drives FormErgebnisListen directly after startup and would hit a null pointer.

I include the three headers and place their erzeuge calls right after QuenForm1, ahead of QuenInfoDlg, to follow the creation order. I still need to check that none of these constructors reaches a window that comes later in the list. The name dialog reads ZintDat and CnfDat only in its showEvent, so those globals do not have to be set when it is built. The test should pin down that all three globals exist after ErzeugeFormulare and that the overview opens and becomes active.